A first start can be cut short by a kill or a power cut partway through the data-folder set-up: right after the folder choice, after the folders are made, or once everything is made but not yet on the disk. Nothing lets a test stop the program at exactly those points, so we cannot show that the next start recovers. It should ask for the folder again and finish the set-up.

Today FolderChosen only records the choice in memory. InstallMissingShippedLists copies the missing shipped lists. KeepChosenFolder checks that the files exist and then flushes them, and the folders that name them, before the choice is stored as Startup/DataPath. That ordering ought to make an interrupted first start ask again next time. A crash test, though, has no way to stop the program at a chosen point inside this sequence. I will add an optional callback, settable from outside through setMomentHook. It fires with a moment name at three places: "folder-chosen" in FolderChosen, "folders-made" in InstallMissingShippedLists after its empty-folder return, and "set-up-made" in KeepChosenFolder once every file checks out and before the flush. By default there is no hook, so normal starts do nothing extra. Placing the hook inside the set-up code keeps the test from guessing at timing from outside.

Something probably still needs to install a hook that ends the process when the PELKAR_KILL_AT environment variable names the moment. I still need to look for where that belongs. The new data-driven test kills at each of the three moments. It then checks that the next start asks "Use Default" again and completes the set-up. The killed-copy test must also accept a second folder question whenever DataPath was not kept.